When an image is drawn with the normal blend into a context backed by the caller's own memory, the pixel-for-pixel copy first reads the whole buffer to confirm it is cleared, then copies. That makes a second full pass over large buffers. The clear check should cost no extra pass, and the output must stay the same when only some rows are clear.

Today `replacePixels` copies instead of blending only under the copy blend, or under the normal blend with an RGB24 picture or when `knownClear()` holds. For caller pixels, `knownClear()` runs a memcmp over every row before anything is written, so the fast path reads the caller's buffer once to check and again to write. I will replace it with `callerRowClear(row)` and check each row just before the loop writes it. The check is needed only when `needsClearRows` holds: normal blend, a picture that is not RGB24, drawing into caller memory. If a row turns out not to be clear partway through, the rows already written were clear before, so I memset them back to zero and return false to fall back to the normal blend. Without that reset, the blend would composite the picture over its own copy.

The test needs memory that is clear except for its last row. The half-blue pixel in the first row must come out exactly as `picture[1]`, with no double blend, and the white row must stay white. I also need to check that nothing else still calls `knownClear`.